Cancelling a running batch job doesn't fully stop it. When a run is ended on request, only the directly spawned child is killed. A procedure that starts nested children of its own, such as Supconrobs, can leave one of them running after the cancel. That orphan keeps working and later writes orva.rst, where it can clobber the output of a subsequent run. Ending a child on request should end everything it started. Debug-mode runs that share the terminal should keep behaving as they do now.

Today spawnBatchChild launches the program with "-cmdline" through spawn, which resets signal handling and the signal mask. The child otherwise stays in the parent's process group. When a wait poll is installed, waitPolling alternates waitpid with the poll. If the poll asks to stop, it sends SIGKILL to pid alone, reaps it and returns CHILD_ENDED_ON_REQUEST. Grandchildren are not signalled. A procedure like Supconrobs waits on its own nested child, so killing it orphans that child, and the orphan carries on and writes orva.rst into whatever run comes next.

Tracking descendants by pid is impractical, so the natural fix is process groups. I'll give spawn an optional ownGroup argument. When it is set, it uses posix_spawnattr_setpgroup with 0 and adds POSIX_SPAWN_SETPGROUP, so the child leads a fresh group. Programs it starts inherit that group unless they move themselves. Then waitPolling can kill -pid, which signals the whole group. Setting the group inside the spawn attributes, rather than calling setpgid from the parent afterwards, avoids a window where the child could fork before being moved. The default of false keeps the other spawn calls unchanged.

The group should only be created when waitPoll is non-null. Without a poll, the child is never ended on request. That case is the debug mode that shares the terminal, and it must stay in the foreground process group. Otherwise it would lose terminal access and get SIGTTIN on reads, and Ctrl-C from the terminal wouldn't reach it. When a poll is active, the new group leader's pid equals its pgid, so kill(-pid) is correct. waitFor still reaps only the direct child. Grandchildren killed along with it become orphans, which init reaps, so that is fine. A nested program that calls setsid or setpgid would escape the group. I accept that; it probably does not happen with these procedures.

A test should model Supconrobs with a fake child that runs a subshell in the background and waits for it. The subshell touches a "started" file, sleeps 0.5 seconds, then touches a "late" file. The poll returns true once "started" exists, and runChild must report RESULT_CANCELLED. After sleeping about a second, "late" must not exist. That proves the nested process died with its parent instead of finishing afterwards. The existing test for ending the child and discarding orva.out should keep passing.